Filling the record pool with pages is slower than it should be. Each new chunk of pool memory is mapped only when the current one runs out, and the system zeroes its pages on first touch. That cost lands on the thread placing records, and it is paid again at every chunk. On virtual machines whose host backs memory lazily, it is many times worse than the writes that follow. The cost of making the next chunk's memory should be taken off the placement path. Small writes that need only one chunk should not pay for extra memory, and the pool should hold no more than about one extra chunk beyond what its pages take.

Today `map_chunk` works out the chunk size and maps the memory on the spot. The size starts at `kHugePage`, doubles up to `kMostChunk`, and is never less than the request rounded up to a huge page. The mapping is one huge page larger than needed and is trimmed to a huge-page boundary. It then advises `MADV_HUGEPAGE` and hands the chunk over. Nothing is touched until placement writes into it, so every first write to a page of a fresh chunk takes a fault and the zeroing behind it. That happens on the thread doing the useful work.

I want the next chunk mapped and touched on threads of its own while the current one fills. When `map_chunk` runs again, it just waits for that work and takes the result. Calling `MAP_POPULATE` or `MADV_POPULATE_WRITE` inside `map_chunk` would not help, because the cost would still sit on the placement path. One background thread is also not enough, since placement fills memory faster than one thread can fault it in. So the background thread maps the chunk and splits the population into up to `kAheadThreads` slices of whole huge pages, running one slice itself. I'll pull the aligned-mapping code out into a free helper so both paths share it. I'll also split the size rule into `next_chunk_bytes(last, at_least)`, so the chunk made ahead is sized as the one that would follow.

I only start work ahead once a second chunk exists. A write that fits in the first chunk then maps nothing extra. That also keeps the overhead to one chunk, at most `kMostChunk`, beyond what the pages use.

The edge cases need care. A request larger than the chunk made ahead, such as one above `kMostChunk`, must not use it: I unmap the prepared chunk and map a fresh one of the right size. If the mapping fails inside the thread, `base` stays nullptr and `map_chunk` falls back to mapping directly, throwing `bad_alloc` only if that fails too. If no thread can be created, I catch the error and leave `ahead_` empty. If a helper thread cannot be created, its slice is populated inline. On a kernel without `MADV_POPULATE_WRITE` the advice just fails and is ignored, which leaves behaviour as it is today. The thread captures a reference to the heap-allocated `Ahead`, which stays put when the `unique_ptr` moves. Before taking the prepared chunk I reserve room in `chunks_`, so the `emplace_back` cannot throw and leak a mapping we already own.

Other parts have to change with this. The destructor must join any pending thread and unmap its chunk before unmapping the rest. The header needs the `Ahead` struct, the `ahead_` member, `kAheadThreads`, the new private functions, and probably `<thread>` and `<memory>` includes. `map_chunk` probably runs under `mutex_`, and its callers in `allocate` need a look to confirm that. The class comment should also explain why the pool maps ahead.

The test should allocate enough 64 KiB pages to span several chunks, so that chunks made ahead are actually used. It should then ask for a 40 MiB page, larger than any chunk made ahead, and follow with more small pages. Finally it fills each page with a pattern derived from its index and checks the first, middle and last byte of each. Any overlap between pages from different chunks, or a discarded chunk being reused, would show up as a wrong byte.